The scoped helper that draws into a mask (it binds a render-target pair's current texture, lays the picture out for it and clears it) is declared in the particle generator header. Code outside the particle system that needs it, such as lighting, shouldn't have to pull in particle headers to use it.

Today `MaskPass` sits at the bottom of the particle generator header, after the generator class. It holds a `KV_ABRender&` and a `RenderTargetPair&`, takes a `D3DCOLOR` clear colour, and is non-copyable. Its job is not particle-specific, so the placement is the problem. Any other user has to include the whole particle header, with its D3DX and resource dependencies. I move the declaration unchanged into its own header under `scene/light`, since the light code is where it is wanted.

This header then includes the new one. Existing particle code that uses `MaskPass` keeps compiling without touching its includes. The constructor and destructor definitions still need a look: wherever they live now, they should probably follow the declaration into a matching source file. The new header also needs the `KV_ABRender`, `RenderTargetPair` and `D3DCOLOR` declarations on its own. A test should confirm that behaviour is the same as before: the texture is bound and cleared on entry, and the pass is restored on exit.